The main window has no page for the "round" feature, even though the other feature pages (tariff, special days, limits, traffic) each have one. Add a round page to the main form, built like its siblings and reachable from other code through the form.

TForm1 is a QMainWindow that owns one raw pointer per page: m_tariffPage, m_specialDays, m_limitForm, m_trafficPage and others. Each is forward-declared, initialised to nullptr, and exposed through a const accessor that dereferences it, such as tariffPage() or limitForm(). Pages that need their own construction step have a private builder, as buildTrafficPage() does. There is nowhere to hold or reach a round page, so it can't be shown or driven from elsewhere.

I'll follow the same pattern. I add a forward declaration of RoundPage, an m_round pointer defaulting to nullptr, a round() accessor returning a reference, and a buildRoundPage() builder. A forward declaration keeps the header free of the page's include. The accessor dereferences without a check, so buildRoundPage() probably has to run in the constructor before anything calls round(). It still needs a look whether it should come before buildPageKeys(), so the page takes part in showPage and stepPage navigation. The implementation file and the RoundPage class itself need changes too. A test should confirm that round() is usable right after the form is constructed and that the page appears among the tabs.